Laying out a new image (header, block map, reserved data area) happens only inside `create_image`, which also opens the file by name. Other code that already holds a freshly opened, empty image file cannot reuse that layout step. The layout should be usable on a file that is already open.

Today `create_image` does two things. It refuses bad paths, makes the creation and modification UUIDs, and opens the file with MODE_NEWFILE. Then it wraps the handle in a `vdi_guard`, works out the block count from the size, writes the header and map, and reserves the data area of a fixed image. The layout half has no reason to know how the file was opened. Callers that open or create the file another way, probably through the engine code that other parts of the project are moving toward, would have to copy it.

I'll split the layout half into its own function. It takes the opened handle, size, fixed flag and uuids. `create_image` becomes the path check, the identity, the open, and a call to it. The guard moves with the layout, so a null handle still passes through as null, and any failure closes the file and returns null, as before. The uuids pointer is read as creation then modification, which matches the current buffer order. The header needs the new declaration and a comment saying the file must be new and empty. A test should check that `create_image` output is unchanged for fixed and dynamic images, and that a null handle yields null.